After a load or unload, the command that starts or stops the job reads the job file a second time instead of using the job that was already parsed. The job acted on should be exactly the one that was loaded or unloaded. This matters if the file changes or disappears between the two reads.

Right now `runJobCommand` calls `state.load` or `state.unload`, and each of these parses the file with `readJob`. Afterwards `runOrStop` calls `state.readJob` on the same path again. It takes the label and the run settings from that second parse, and it returns quietly if the parse fails. So the process that is started or stopped can differ from the job whose state was recorded. It also only needs `paths()` on `LaunchdState` to build the `LaunchdJobProcess`.

My plan is to give `load` and `unload` an optional out-pointer for the job. It defaults to null so other callers keep working, and it is filled right after `readJob` succeeds. `runOrStop` then takes the paths and the job directly. `paths()` is probably unused after that, but I still need to check for other callers before I drop it. On the failure paths that `runJobCommand` skips with `continue`, the job may have been filled or left default-constructed. Either way it is never used. A test should change or delete the job file after loading and check that the started process still matches the job that was loaded.